Members of struct elements only work when the element sits in a plain one-dimensional array. Several forms fail to compile or compile wrong: a member array inside a struct (pl.pts[i].x, pp->pts[i].y, w.p.pts[j].x), two-dimensional arrays of structs (g[1][i].y), a subscripted pointer to structs (arr[i].x), and &q[i]. They should all compile and store what C says.

Today three scans each track member chains with their own counter. One is skipsCheck in genexpr, one is the loop in arrayNamesBecomeAddresses, and one is wholeAggregates. Each counts the ST_ADDR_RESOLVE items at the head of a chain, then treats the next identifiers as the base and its members. That only holds when the base is a bare identifier. When the base is subscripted, or is itself a chain (pts[i].y, pl.pts[i].x), the identifiers inside the subscript and the inner chain throw the counts off. Members then get looked up as variables, or real variables get skipped. The three counters also disagree in small ways. I want one reader, MemberChainReader, next to isIdentifier. It takes items in order and reports Base, Member or Other. It keeps a stack of open chains, each with a member count, a subscript depth and a flag for whether its base is finished, so nested chains and indexed bases resolve properly.

Each scan then asks the reader for a role and drops its own counter. genexpr skips only Member, because the base must still be checked. The other two skip Base as well as Member. memberOfElement also has to accept more: several subscripts (it probably needs a subscript-reading helper), member arrays found through their own symbol, and pointers to structs. pointerElement must let &q[i] through even without a member. The test should cover the forms in the task together, including a parameter arr[i].x, and pin the exact stored result.